After one acquisition, F5 no longer starts the next one in the main dialog. The "Получить данные" button shows its text as "Прервать" while data is being acquired, and once it switches back its key does nothing. Each command key should keep working for as long as its button is shown and enabled.

Right now assignKeys gives each command button its key with QPushButton::setShortcut. A button drops that shortcut whenever its text is set again. The acquire button's text changes to "Прервать" during acquisition and then changes back, so F5 stops working after the first run. The tooltips still name the key, so this misleads the user. I could set the shortcut again every time the text changes, but that means touching every place that sets a button's text, and it would break again the next time someone adds one. Instead I'll make the keys belong to the window. Each key gets its own QShortcut parented to the dialog, and its activated handler calls animateClick only when the button is visible and enabled. That keeps the rule that a key acts only through a shown, enabled button. The tooltip setup stays the same.

In KeysActOnlyThroughButtonsThatAreShown, after the first F5 has produced 3 rows, the test should give a new data file and press F5 a second time. Then it should check that a second file request appears, that the dialog reaches DataReady again, and that Ctrl+G still works afterwards.